When an annotation container file is larger than the size we agree to hold in memory, load, save and remove fail silently. The user sees nothing and cannot tell why their annotations did not appear or were not saved. Each of these operations should tell the user once, in a "ReadHead" message reading "Can't allocate N bytes!". Nothing should be loaded, and the oversized file must be left exactly as it was. Label texts should also be pinned so they survive save and reload byte for byte. That covers Swedish letters and labels written by the old program with blanked letters.

Today ReadContainerFile returns a bool and takes an optional exists out-parameter. It returns false in three cases: the file is missing, it cannot be opened, or its size is over a 256 MiB limit kept in an anonymous namespace. The too-large case is quiet. Its callers each fold the result differently. OnFile, which remove probably goes through, bails out on false. LoadAnnotation just skips reading. SaveAnnotation needs exists to tell "missing, so start a new container" apart from "present but unreadable, so refuse with -1".

The missing piece is a message to the user when the file is too big. I want it raised once per operation, from one place, with the instance's window as parent. A bool plus an exists flag is awkward to extend. The read should report one of three outcomes: done, missing or failed. SaveAnnotation then returns -1 only on a failure, and treats a missing file as empty. I put the prompt inside the reader rather than in each caller. That way OnFile, SaveAnnotation and LoadAnnotation cannot drift apart, and each of them reads the file only once. I move the size limit into the header as a named constant. Callers and tests can then compute the exact byte count the message reports.

Edge cases matter most for save. A too-large file must not be overwritten by the new set. This works only if the failure is reported before any write, and the limit check happens right after opening, before readAll. Remove must likewise leave the file alone. Load clears the instance before reading, so after a refused load the instance holds no annotations. A limit check that is strictly greater-than means a file of exactly the limit is still read.

In this test file the existing CR LF test needs updating. It asserted a true return and must now expect the done outcome. I also add a test for the oversized case. It saves a small container, then grows it with QFile::resize to one byte past the limit. The file is sparse, so this costs no disk. For each of load, save and remove, a scripted prompt answers Ok. The test then checks three things: exactly one question was asked, its caption is "ReadHead", and its text is "Can't allocate <size> bytes!". It also checks that the operation reports nothing done, that IsAnnotation is zero, and that the file size is unchanged. Mapping save's -1 to zero lets one loop cover all three operations.

The label behaviour changes elsewhere. Labels now keep UTF-8 letters and braces instead of blanking everything outside blank-to-z. I want that pinned at the container level too. The round-trip test creates a label with Swedish letters. It then stream-loads an old label record whose letters were already blanked, and saves. The saved bytes must contain both record texts verbatim, each followed by CR LF. A reload and a second save must then produce identical bytes. This proves that the old record is not rewritten and that the new text is not mangled on either path.

I include QFileInfo for the size check. The std::function and vector headers the loop needs already appear to be in use in this file.